Anchoring a board of panels wastes time and stops runs it need not stop. Before the first part goes down, the run finds every panel's marks, which is the board's survey. Then it anchors every panel again right before that panel's parts, panel 1 included, although panel 1 was just anchored. It also surveys panels that have nothing to place, so a covered or damaged mark on a skipped panel, or on a panel before the start component, halts the run.

The survey should anchor the panel placed first. Each later panel should take the pose the survey found, and its first mark should be looked at once more before its parts, so that a board moved since the survey still stops the run before a wrong part goes down. Panels with no row to place should not be surveyed. A failed search should name the panels whose marks said where to look.

Right now the work loop surveys all of the board's panels before the first placement. After that, every panel still goes through a full affine-panel search before its own parts, and the strategy only sets the found marks against the board. The anchoring test shows the cost on the six-panel board: seven anchorings before the first part and twelve "block 锚定..." dialogs in total. The abort test on the pair waits for four. Panel 1's second anchoring repeats the survey straight away. The later panels' second anchorings repeat work the survey already holds, and all they really add is a check that the board has not moved.

I want the strategy to carry that knowledge. When it already has a panel's pose from the survey, affine-panel-ok returns a map with 'affine' and 'affineAngle', and WorkActive uses that in place of the search's transformation. Only the panel's first mark gets looked at again. I prefer this to dropping the look entirely, because a board knocked between panels would then be placed blind. I also prefer it to keeping the full re-search, which costs a second search per panel for no gain in the pose. An empty string still means accepted with the search's own result, and any other string still means refused. A map that lacks a transformation or an angle, or gives the angle as text, has to stop the run with "锚定拼板失败!" just as a refusal does, and it must leave the previous affine in place. The engine-level tests cover those cases.

The failure log should stop saying only "where sought". It should say "where the marks found on panels %1 put them" whenever the aim came from earlier panels, because any of those panels may hold the wrongly taken mark. In the rigid-body test, the expected line changes to name panels 1, and in the anchoring test the new counts become six anchorings before the first part and eleven dialogs in total, or three for the pair.

The survey has to take only panels that have a row to place. A panel whose rows are all skipped, or that lies before a start-from-comp component, is never looked at, so its covered mark stops nothing. I'll pin this down with two cases on the pair: one started from panel 2's first component with panel 1's mark covered, and one with panel 2 skipped and its mark covered. In each case the remaining panel is anchored exactly once, shows one dialog, and has all of its parts placed, with none placed on the other panel.

The moved-board test needs care. I move the drawn fiducials when panel 1's last part reports CompOK, which I hook through result1Changed and result2Changed. At 0.35 mm the mark is still found, because the search takes marks within 0.5 mm of its aim, but it lies more than the 0.2 mm the fit allows, so the strategy refuses it with "panel 2 does not fit panels 1". At 1 mm the search finds nothing, and the log names panels 1, 2. Both cases end with "锚定拼板失败!". Panel 1's parts land where the board lay, panel 2 gets no part, and there are three dialogs in total.

I also run the 0.35 mm case at time scale 1, with panel 1 cut to four parts so the run stays short. A scope guard must disconnect the hooks and reset the time scale to 0, even when a check fails. The benchmark's header comment has to describe the survey and the looks again rather than two anchorings per panel, and the strategy's survey selection probably needs a look to be sure it filters by rows to place.